When the disk fills during parallel entry copying, the entry that hits "no space" is reported as failed and left unnamed, even though the later entries copying alongside it are holding space. Those later copies can never be named once an earlier entry has failed, so that space is wasted, and the output ends one entry sooner than the disk could have allowed. When an entry runs out of room while later copies are under way or waiting, it should get a second chance with that room freed. The scan should then stop cleanly at the following entry, reporting disk-full for it.

Today writeEntry works out the name an entry should take and drops the lock. It then builds an EntryFileWriter and copies the entry's bytes, with a progress callback that stops the copy on m_stop or, when running inline, on the scanner's stop request. If anything other than ScanStopped is thrown, it calls fail(slot, failure) and returns. Because up to kAhead slots run at once, a later slot can be mid-copy or sitting finished in m_complete, waiting for its name, when an earlier slot runs out of room. Once that earlier slot fails, nothing after m_failedSlot is named, so every byte the later copies wrote is useless. Those bytes are exactly the room the earlier entry needed.

I want a narrow rule. If a copy fails because the disk is full, and it has not already been retried, and some later slot has been taken (slot + 1 < m_nextSlot), and no earlier slot has failed yet (slot < m_failedSlot), then the later copies should give way and this one should try once more alone. I keep "disk full" to the system error on a ScanError: ENOSPC or EDQUOT on POSIX, and 39 or 112 on Windows. Any other failure, or one that is not a ScanError, keeps today's behaviour. Retrying other errors would only repeat them.

To make room, I record a failure for slot + 1 up front. It is a Write ScanError naming the file the next entry would have taken (expected + 1) and carrying the same code. That failure is true, since the next entry really cannot be written now, and it stops anything from slot + 1 on being named. I then clear the m_complete copies of the later slots and wait until the others have stopped. Whether dropping a Copy actually removes its unnamed file and frees the space depends on EntryFileWriter's destructor, which I still need to check. I also want to check how fail orders failures, so that a failed retry of slot still ends up as the reported failure.

Later copies still running have to stop without anyone holding the lock. So I add an atomic m_giveWayFrom, and the progress callback also requires slot < m_giveWayFrom. A counter, m_copying, guarded by the lock, tracks copies under way. It goes up before the first attempt and down through one helper on every way out, including the ScanStopped path. When it falls to one or below, that helper notifies m_work. The waiting copy waits on m_work until m_copying is at most one or m_stop is set, then loops. I would rather have a plain loop with a retried flag than recursion, so that the count is taken once and released once. How the worker handles the ScanStopped that a giving-way copy throws still needs a look, to be sure it is not taken for a real stop.

After the retry, the outcome is final. On success the copy goes into m_complete and nameCompleteCopies runs as before. On failure, fail(slot, failure) records the error. If no later slot has been taken, nothing holds space for this entry, so the retry is skipped entirely.

The header gains m_copying and m_giveWayFrom. A test should fill a small volume so that an earlier entry hits ENOSPC while a later, concurrent copy holds enough room. It should check that the earlier entry is then named and that the reported error names the next entry's file with the disk-full code. It should also check that no file from the later slots is left behind, and that a second disk-full on the retry is reported against the entry itself. A non-disk-full error should still fail at once.